Before running a downloaded update, the updater only checks the installer against the SHA-256 checksum in the update description. It should also confirm that the installer carries a valid signature by the program's own update key, and report a distinct error if it does not.

Right now `CUpdateDlg::StartDownload` gives `DownloadWorker` only `m_info.updateUrl`, `m_installerPath`, `m_info.sha256` and the relay. The worker therefore has nothing to check beyond the description's checksum. I want the worker to run the new signature check as well, since it already verifies the checksum before the installer is used. I will pass the whole `m_info` rather than adding another loose field, so the worker can read whatever signature data the description carries. I will also pass `builtInUpdateKey()`, declared in the new `installer_check.h`, so tests can inject a different key.

The `DownloadWorker` constructor has to change to match. The error header gets `kErrorSignature` (0x80096010) with its documentation line. Tests should cover three cases. A validly signed installer downloads and launches. A missing or wrong-key signature yields `kErrorSignature` and no launch. A checksum mismatch still reports `kErrorChecksum`.